Draw-command classes such as the check box are currently registered in one process-wide table. Any report in the process, including a test binary's own copy of the report engine, therefore sees whatever happens to be registered at the moment. Tests have to register and unregister the check box around whole suites and assert that nothing is registered before they begin. A loaded plug-in and its host cannot keep their registrations apart.

Each conference report and conference window should instead print with an explicitly supplied set of draw commands. That way, whether a check box prints depends only on what the caller handed in.

Right now the report resolves a draw-command class name like TmyDrawCheckBox through a global registry. RegisterMyDrawCheckBox and UnregisterMyDrawCheckBox write into that registry, and IsDrawCommandClassRegistered reads it. The KonfReportTest suite registers the check box in SetUpTestSuite and removes it in TearDownTestSuite. The plug-in test relies on the test binary's copy of the engine having nothing registered, so that its own TKonfReport refuses the template. All of this hangs on process-wide state that is shared across tests and across the plug-in boundary.

I'll give TReport a DrawCommands pointer and turn the registry into a value type with Register, Unregister, IsRegistered and Create. RegisterMyDrawCheckBox then takes the registry to fill. The pointer can be null, and a null pointer refuses just like an empty registry, with the same "ist nicht angemeldet" message.

TKonfReport gets a required const registry reference, placed before the optional class-text callback, and stores its address in FReport.DrawCommands. The caller's registry must therefore outlive the report, and I'll document that on the constructor. I'm making the parameter mandatory rather than defaulting it so that no caller silently prints with nothing registered. TfrmZareduvad also needs the registry, passed after the school, so it can hand it to the report it builds.

Every test caller then needs a registry. A shared konf_testing::DrawCommands() that holds the check box replaces the suite-level set-up and tear-down.

In the plug-in test, the counterexample becomes a TKonfReport built with a local empty registry, and it must still throw the same message for the box named Haken. This shows the plug-in's printing comes from its own registry. The report-engine test should pin down three things: a null pointer refuses, an empty registry refuses, and after Unregister the registry no longer has the class, with Create returning null.